When the fast search for the next element's start decides that the change falls past the end of the window, the end time is reported on that verdict alone. No sample on the grid ever confirms it. That verdict comes from a Newton step on the angle. When the ephemeris flags ask for no speed, the step is steered by a fixed mean rate, so the verdict is weakest exactly there. I want an end that matches a plain grid scan in every case, including flags without speed. A "beyond" answer should never be taken on trust.

Today `FindChange` returns a small result with three outcomes. Found carries a root. Beyond means a sample at or past `limit` still lay short of the boundary. Unknown means the search gave up. `ScanEnd` walks the grid with real samples only for Unknown. For Found, it asks the ephemeris only within `kBand` of the root and answers by comparison elsewhere. For Beyond, its predicate returns false at every grid point without asking anything. So a Beyond verdict alone decides that no change occurs within the window.

That verdict depends on a single sample: the one at `t` once it has been clamped to `limit`, where `way` comes out positive. `way` is wrapped into (-180, 180]. The step that reaches `limit` uses `s.rate` only when it lies between `kMinRate` and `kMaxRate`. Otherwise it uses `kMeanRate`. Without `SEFLG_SPEED` there is probably no usable rate at all, so every step uses the mean rate. A step sized that way can overshoot or undershoot badly. A positive `way` at `limit` then does not prove that the boundary was never crossed inside the window. The crossing might sit between samples the search never took. This is the case where the search is least reliable, and it is the one case where the grid never checks the answer.

The fix I prefer is to treat the would-be Beyond as a give-up. The grid then scans in full with real samples, just as it does for Unknown. Only Found and give-up remain, so the struct with its enum has no reason to exist. `FindChange` can return the UT Julian day directly, with NaN meaning "gave up". `ScanEnd` then reads simply: on NaN, walk the grid with `sampled` and add the zone offset; otherwise walk with the banded predicate around the root. I considered keeping Beyond and verifying it with one extra sample at the window's end. A single sample cannot rule out a crossing and a crossing back inside the window, though, and the full walk is the reference the results are compared against anyway. The cost is a full scan whenever the change lies past the window. That is the same price the code already pays for Unknown, so it seems acceptable for correctness.

Edge cases to keep straight: the initial check that the sample at the moment shows `current` still gives up. So does a non-finite step, and so does exhausting `kMaxSteps`. All of these now share one NaN constant. The Found path is unchanged. Below `root - kBand` the predicate answers false, above `root + kBand` it answers true, and in between it asks the ephemeris, with the last answer cached per grid point. I need to make sure no caller other than `ScanEnd` depends on the old `Change` type; that still needs a look across the project. The comment above `FindChange` should also say it gives up when the change comes after the window's end.

For testing, the comparison harness should run some moments with `SEFLG_SPEED` cleared from the zodiac's ephemeris flags. The first forty random moments are a reasonable set. That exercises the mean-rate steering path. A mismatch report should print the ephemeris flags alongside zone, place and sidereal mode, so a failure can be reproduced. The test should pin that the reported end and index equal the full grid scan, both for these no-speed moments and for the ordinary ones. The ones whose change lands outside the window matter most.